The lexer and the code that reads from it use bare 26 and 13 for "end of input" and "line end". The end-of-input value is defined privately in the lexer's source file, so the text-area and preformatted-text readers in the builder hard-code their own copies. The lexer's line-end state is an int whose meaning (0, 1 or 2) lives only in a comment. I want these values named and shared from one place, the same as the style sheet parser's character source, so the builder and lexer cannot drift apart. Lexing behaviour must stay exactly the same.

Today ReadChar folds CR, LF, CR LF and LF CR into a single character 13, turns tabs into spaces, and returns 26 at the end. CurCh and CurUpCh start at 26. LineEndState is an int: 1 after a CR, 2 after an LF, 0 otherwise, and it is used to skip the second half of a pair. The value 26 has a name, EndOfInput, but only inside the lexer's source file. So ParseTextAreaContent defines its own Eof and Eol, RunText compares against 26 and 13 directly, and IsBlank, ReadInclude and ReadAttribute all test for 13.

The lexer already hands its characters to the CSS parser through CharSource, so the two have to agree on the end marker. I will include the CSS parser's header in the lexer header and use the EndOfInput that, as far as I can tell, is declared there, rather than keeping a second definition. I still need to check that it really is 26 and is visible at namespace scope. Next to it I will put a LineEndChar constant of 13, so every consumer of the lexer's header gets both names. For the line-end state I will use a small scoped enum nested in TLexer with None, AfterCR and AfterLF. A named enum makes the pairing logic readable without comments and stops a stray integer being assigned to it.

One subtle point is that only '\n' is actually rewritten to 13. A '\r' passes through unchanged because it already is 13. That is why LineEndChar has to be exactly 13 and not just any distinct marker. I will state this in the constant's comment rather than change the mapping. The file-local EndOfInput has to go, or it would clash with the imported one. Start must reset LineEndState to TLineEnd::None, and every comparison with 13 or 26 in the lexer and builder should switch to the names.

Nothing about behaviour should change, so the existing lexer tests are the main guard. It is still worth pinning down that CR LF, LF CR, a lone CR and a lone LF each produce exactly one LineEndChar, that CR CR produces two, and that a textarea body with mixed line ends yields the same lines it does now.